The audio output keeps its state as a set of loose global variables: the wave ring, the mix buffers, the device, the write block, the running and alive flags, the published-block count and the thread ops. These should be gathered into one object so the state is owned in one place and easier to follow. Every caller, including tests, benchmarks and the WAV renderer, should keep working.

Right now the theme test reads straight from the global `waveRing` and `writeBlock` to find the block that `fillBlock` is about to write. It keeps a pointer into that block and then scans the PCM samples after the fill. Since the audio module is moving these globals into a single `AudioOutput` structure reached through `audioOutput`, the bare names go away. This test then stops compiling. The fix is to read `audioOutput->waveRing` and `audioOutput->writeBlock` instead.

The order matters. The pointer has to be taken before `fillBlock` runs, because `fillBlock` moves `writeBlock` on to the next block, or back to 0 at the end of the ring. The current code already takes it first, so only the access path changes. I go through the pointer rather than keeping a local copy of the struct, so the test sees the same state the mixer writes. What the test checks, and its frame cap of 44100 × 300, stay the same. The benchmark, the WAV renderer and the playback-thread tests need the same rename, and they probably compile again only once all of them are updated together.